The property-copying check raises false failures for the on/off button's GroupIndex, AllowAllOff and Mode, and for the meter's BackGroundImg and AnchorImage. These properties deliberately don't copy or can't take a sample value. They should be listed as known exceptions, each with its reason, so the check only flags real problems.

There are two exception tables. kNotCopied lists properties that are deliberately not copied, keyed by class name and property name, with a one-line reason. It already covers several TRotLab settings that belong to the label underneath. kNoSample lists value properties whose setters reject every sample value; today its only entry is TWinControl's TabOrder. On TOnOffBut, GroupIndex, AllowAllOff and Mode describe the button's place among its siblings, and that stays with each button, so copying them is wrong. On TMeter, BackGroundImg and AnchorImage hold a picture file's name. Assigning a name whose file does not exist clears the property, so a sample value never sticks.

I am adding entries rather than special-casing these in the checker. That keeps every exception in one table with its reason beside it. A test should confirm that the check passes for both classes, and that unlisted properties on them are still checked. The three TOnOffBut properties probably need to be checked together, since they all concern the button's group behaviour.